Several failures of an HTTP exchange are reported wrongly or vaguely. A server that answers with something that is not HTTP is described as a bad address or a generic failure. An answer cut off inside its head counts as "no answer". An oversized head can end as an unexplained failure. A connection time-out with no limit set can yield a text naming zero milliseconds. A missing or uncooperative HTTP library has no failure of its own. Any request that changes something on the server and has gone out should warn that the server may have acted, whatever ended the exchange.

Today the header says a zero in HttpTimeouts leaves that phase without a limit. For the connection this is not true, because the HTTP library applies its own limit when we pass none. The phase limit for Connect returns connectMs as is. So when a connection times out with nothing set, the outcome has no real number to report, and the text can end up naming zero. I want the library's default to be a named constant in the header, kDefaultConnectMs at 300000. A connectLimitMs() accessor will fall back to it, and the client will use it both for the Connect phase and when it turns CURLE_OPERATION_TIMEDOUT into TimedOut. The library only enforces that one limit, so limitMs is then the connection's limit. Where no limit is known at all, limitMs stays 0, and the comment on it should say so. I could keep 0 meaning "no limit" and special-case the text instead, but then the header would go on claiming something false about the connection.

Next is the "server may have acted" note. As it stands, the comment on message() covers only a connection that broke after the request may have reached the server. A time-out, a stop, or a broken answer after the request went out is just as ambiguous for a state-changing call. The transport knows which calls change state, so I will have the request carry a changesState flag and copy it into the outcome. message() can then add the note whenever changesState and requestStarted are both true, whatever the failure. The service transport and the command-line exchange runner both post SOAP calls, so both need to set the flag.

For failure kinds, I am adding BrokenAnswer for replies that are not HTTP. CURLE_UNSUPPORTED_PROTOCOL currently maps to BadAddress even once the request has gone out. After that point it really means the reply was garbage, so it should be BrokenAnswer then and BadAddress only before. CURLE_WEIRD_SERVER_REPLY and a bad content encoding are also BrokenAnswer. A clean end with an incomplete head is ClosedWithoutAnswer today even when part of the head arrived. If the answer had started, it should be CutOff, so CutOff's meaning widens to cover the head. The library reports a header line above its own ceiling as out of memory. When the request went out and the head is incomplete, I will report TooLarge with sizeLimit set to our head limit. For that reason TooLarge now covers the head as well, and status stays 0 until the whole head is in.

The Library failure covers a library that is missing, too old, or refuses an option. Options are now set one at a time, and the first refusal stops the exchange before anything is sent, because a silently ignored option would change what the transfer does. The user-facing reason needs a field, and trustProblem already plays that part for certificates. I am renaming it to problem so it covers all three cases, and every caller of trustProblem needs updating.

Tests should check the following. Every time-out text, including an unset connection limit, names a non-zero number. Non-HTTP replies, truncated heads and oversized heads give BrokenAnswer, CutOff and TooLarge with the right texts, including separate body and head ceiling messages. A state-changing POST that fails after going out carries the "may have acted" suffix.